With --answer, the host's --cancel-progress option presses Cancel in the first provider progress window it sees, whichever call opened it. A slow log-in's progress window can take that one Cancel before the long add it was meant for. The option should instead name the call whose progress window gets cancelled, and leave every other call's window alone.

Today ScriptedAnswers carries a single bool, cancelProgress. Each answerer copies it and clears it the first time it presses Cancel in a visible CProgressTracker. That is a one-shot for the whole session, and it has no tie to any call. If an earlier call such as a log-in shows a progress window, that window takes the Cancel and the add later runs to the end. DialogHost::StartCall already marks the start of each call, but it receives nothing about which call it is. So I turn the bool into a string, cancelProgressIn, and give StartCall the call's first word. Each answerer then sets a per-call flag only when that word matches. Firing once per matching call, not once per session, follows the same per-call reset as answeredThisCall_.

On Windows the flag is read by the watching thread, so it must be atomic. The parser takes --cancel-progress as a value option. A command line that splits into no words passes an empty word. Without --answer, a non-empty value must still be rejected. Tests should cancel an add by name and check that the unscripted rejection still exits with status 2.